The shared test helpers that capture user-facing messages have been renamed from TRecordingSink and TRecordedMessage to RecordingSink and RecordedMessage. This results viewer test still uses the old names, so it no longer builds. It needs to use the new names so the suite compiles again and keeps checking the same message behaviour.

The results viewer test keeps a std::unique_ptr to TRecordingSink as its sink member and builds it with std::make_unique in init(). In anotherFileGivesTheMessageAndNoWindow it compares the kind of the first recorded message against TRecordedMessage::Message. The helper types have probably been renamed elsewhere in the test support code, dropping the T prefix. With that rename the old identifiers no longer resolve and this file fails to compile. I could add type aliases for the old names in the helper header, but that would keep two spellings of the same helper alive. Updating the few uses here is simpler and keeps every test on one vocabulary.

The change is purely a rename. The member declaration, the construction in init(), and the enum comparison each switch to RecordingSink or RecordedMessage. The test logic stays exactly the same: two messages expected, the first of kind Message, and the same quoted error text for notes.txt. Other test files that use the old names probably need the same update, which I still have to check. The existing assertions remain the check, so no new test is needed. The goal is only that this file builds and passes unchanged.